A DeviceThread that calls ThreadExit as the last step of its OnDeInit, so that IsRunning turns false as it ends, can be deleted by its owner at once. The thread's own wrap-up after OnDeInit still touches the object, which can access freed memory. After OnDeInit, the thread's end must not touch the object at all.

Today __running creates a pthread key into the member mKey and binds this to it. It then runs OnInit, Run and OnDeInit, and afterwards reads mKey again to delete the key and reset it to kNoKey. If OnDeInit ends with ThreadExit, the object can be destroyed by another thread before those reads and writes happen, so they act on freed memory. My fix is to create the key in a local, copy it into mKey for whoever reads it during the thread's life, and delete only the local after OnDeInit. Moving the cleanup into the destructor would not work, because the key belongs to the thread's own lifetime.

The lines that remain after that are the reset of tCurrent, the lock on mThreadMutex and the erase of self from mThreadList. They probably only touch statics and the thread id, but I still need to check that. I will also note the rule in the header comment of ThreadExit and add a comment at the spot where it starts to apply. A test should have OnDeInit call ThreadExit and the owner delete the object as soon as IsRunning turns false, run under a memory checker. It should also check that no key is deleted when its creation fails.